The test thumbnail provider always answers at once, so a test can never see the moment when a tile is already on screen but its picture has not arrived yet. The viewer now asks the shell for thumbnails on worker threads. Tests need a way to hold a file's answer back until the test chooses to release it, so that the in-between state can be checked.

Today the provider's extraction path decides everything from the file name. Names with "24bit" or "cached" get a blue bitmap, the other markers named in the header comment get their own answers, and everything else gets WTS_E_FAILEDEXTRACTION, all without delay. I want a "gated" marker in the name. When it is there, the call opens the named event "HeapfoldThumbnailGate" with SYNCHRONIZE access and waits on it for at most 30000 ms, then closes the handle. After that it falls through to the usual checks, so "gated" works together with "cached" and still gets the blue answer. A name that is only "gated" still fails. The file header comment should say this.

If the event does not exist, OpenEventW fails and I simply do not wait, so a test that forgets to create the gate is not stalled. The timeout means a test that never sets the event only delays its worker and does not hang it forever. Blocking is fine here because the callers are MTA worker threads in the pool, not the UI thread. A test should pin down two things: before the event is set, the tile shows its placeholder, and after setting it the picture arrives.